The source header check covers BMP, GIF, JPEG, JPEG-2000, PCX, PNG, PSD, TARGA and TIFF, but not WebP, HEIF or AVIF. Now that these formats are accepted as input, a truncated or malformed WebP, HEIC or AVIF file should be caught before loading, the same way the older formats are, and the header's documentation should say so.

Today CheckSourceHeader reads the header for the formats FreeImage detects and walks cut-short data for JPEG, PCX, PSD and RLE TARGA. SourceHeaderIsPlausible runs that check. For any format it does not cover, it falls back to a header-only FreeImage load where the plugin has one. WebP has a FreeImage code, but HEIF and AVIF do not. They use kFormatHeif and kFormatAvif, and libheif decodes them. A FreeImage header-only load cannot vouch for those two, so the header check has to understand their box structure itself.

I will extend CheckSourceHeader to cover WebP and to walk the HEIF/AVIF box structure. SourceHeaderIsPlausible then adds a second stage for those two formats: libheif's own reading of the boxes through CheckHeifFile, so a file whose boxes libheif would refuse is rejected early. The fallback for formats that are still uncovered stays the same. It remains to be checked that CheckHeifFile can be called from several threads at once, since the documented guarantee depends on it. Tests should include truncated and well-formed WebP, HEIC and AVIF files, and a file whose box lengths run past the end of the file.